When the parameter list is refreshed and the controller does not answer, the list ends up empty. The values that were on screen a moment ago are gone, and nothing says why. Users lose what they had just read and cannot tell a silent controller from a missing one.

A failed re-read should leave the previously read values in place, with a clear mark that they were not updated. If nothing at all came back over the line, the user should be warned to check the wiring and the baud rate, and shown the baud in use. Old values must never be used for comparison or review against a file.

Today `OnSetFocus` clears the rows and calls `ReadAll` whenever the list is empty. `OnRefreshButton` either continues an incomplete read or, for a complete list, calls `ClearRows` and `GiveFocus`, which leads back to that read. `LoadForReview` does the same when the set is incomplete. In every path, the old contents of `m_set` and the list are thrown away before the new read has proved it can get anything. If the controller stays silent, the user is left with an empty list.

My plan is to keep a copy rather than delay the clearing. `ReadAll` fills both the list and `m_set` row by row, so changing it to hold back the clear would affect every read path. So a deliberate re-read goes through one `ReadAgain` helper. It saves a non-empty `m_set` into an optional `m_lastRead` and then clears as before. After the read, `KeepLastRead` looks at the result. If the new read produced no values and a non-empty copy exists, the copy goes back into `m_set` and its rows are re-inserted. I take the copy out with `std::exchange`, so it is used at most once. A later empty list, for example after a reset or import, which probably clear rows without going through `ReadAgain`, does not bring back stale values.

Re-inserting the saved rows needs the row-building part of `InsertReadRow` without `g_reply`. I split it into `InsertValueRow(n, shownNumber, value)`. For kept records I pass `record.number` as the shown number, because the echoed number is not stored in the set.

To tell "no answer at all" from "answered but not usable", I take `CLineState::Tally()` before clearing and compare it with the tally afterwards using `HeardNothing`. Every line report also goes to `CLineState`. Silence on an empty read brings up a warning that names `g_port.Baud()`. A red `notUpdated` label sits in the gap between the list and the buttons. It shows when old values are kept or when the line was silent, so a silent first read with nothing to keep still gets marked.

There are a few edge cases. A partial new read counts as having got values, so it replaces the kept copy rather than mixing with it. Once values are kept, `m_keptOld` stops `OnRefreshButton` from "continuing" them as if they were an interrupted read; it restarts from the beginning. If the kept copy was itself partial, the same rule applies. `LoadForReview` must treat kept values as not being what the controller holds. It re-reads when they are kept, and it returns false so that no comparison or review runs against stale data.

Tests should cover these cases. A silent re-read after a full read keeps the old rows, shows the mark, and warns with the baud rate. A read that gets some values shows only those, with no mark. A silent first read shows the mark and the warning on an empty list. Refresh after kept values starts from the beginning. Review or compare with kept values re-reads and does not proceed on them.